When `pruning_index()` or `column_summaries()` has computed its answer but memory runs out while turning that answer into Python objects, the caller gets no clear account of what failed. This can happen in the C++ code or inside the interpreter. A failure here should be a Python `MemoryError` that says what was being converted and how large it was. Other Python errors must still come through unchanged. The `pruning_index` docstring should also state the real cost: the footer is read once and kept. It should also explain how columns of arrays whose names hold a colon are keyed.

Today `pruning_index` and `column_summaries` work the same way. Each computes its result in native code through `call_released`, then hands it straight to `pruning_index_to_py` or `column_summaries_to_py` inside `guarded`. The core already turns a shortage while loading or decoding the index into a descriptive error. The conversion step has nothing of the kind. A `std::bad_alloc` from building the vectors or strings, or a failed Python allocation that surfaces as `PyErrSet`, reaches `guarded` bare. Whatever that produces, probably a generic error or a MemoryError with no context, says nothing about an index of so many rows and columns. I still need to check exactly how `guarded` reports `bad_alloc`.

I'll add a small helper template in this file that runs the conversion lambda. It catches `std::bad_alloc`. It also catches `PyErrSet`, but only when the pending exception matches `PyExc_MemoryError`. In that case it clears it and raises `MemoryError` with "out of memory converting {what} for Python". Any other `PyErrSet` is rethrown untouched, so type errors and the like stay as they were. I prefer this to wrapping each converter internally or teaching `guarded` about memory. `guarded` has no idea what was being converted. Putting the same try block in two converters would duplicate it. The helper lets each call site supply its own description: for the index, the row count and `index.columns.size()`; for summaries, `summaries.size()`.

There are a few details to get right. The description string is built before the conversion starts, so it is already there when the failure is handled. It is small, but building it could itself throw `bad_alloc` before the helper is even entered. That case would fall back to `guarded`'s existing handling. `raise_error` has to be `[[noreturn]]` for the helper to compile without a trailing return, which I should confirm. The Python error must be cleared before raising the new one, so the replacement doesn't chain off a stale exception.

The docstrings need correcting. The `pruning_index` text claims that only the named columns are fetched, so a store with hundreds of columns costs the same as one with two. That ignores the footer, the directory of columns, whose size grows roughly with the column count. With the directory cache now in the store object, the accurate account is this. The footer is read at the first query and kept as long as the stored index is that version. Each query then reads only the named columns' blocks with two head requests. The kept footer is dropped when this object writes the index. `column_summaries` should say it keeps the footer the same way. The key format gains "_array:array/key" for array names holding a colon. I still need to check that this matches the key parsing elsewhere.

Tests should pin down the following. A conversion that raises a non-memory Python error still surfaces that error's type. A forced allocation failure during conversion yields `MemoryError` whose message begins "out of memory converting" and names the row and column counts, or the summary count. Injecting that failure probably needs a test hook or a memory limit, which I'll have to look for.